The file information dialog, like the other dialogs, reads its text as Windows-1252. That includes the file's size, date and time, the search expression, and each found word with its count. A search string typed with characters outside that code page shows up garbled. Examples are Cyrillic, CJK, emoji, or anything else 1252 cannot hold, and such strings are currently refused at entry anyway. Text across the program should be held and shown as UTF-8, so that anything a user can type shows back correctly. Old bytes that are not valid UTF-8 should still display readably.

Today this dialog turns every piece of std::string data into a wxString with FromAnsi. That covers info_.size, info_.date, info_.time, info_.expression, and the word and times columns of the words list. The path is the exception: it goes through FromFileName, and I leave that alone. FromAnsi assumes each byte is a Windows-1252 character, so once the search text is kept as UTF-8 a multi-byte character would turn into several wrong glyphs. The expression and the found words are the fields that actually carry user text. Size, date and time are plain formatted strings, and for those ASCII is the same either way.

The project is moving to UTF-8 as the internal text form everywhere. The option dialog stops calling ToAnsi and stores ToUtf8 of the edit value. The font conversion uses ToUtf8 with CutToChars, so a face name no longer falls back to "Courier New". Message boxes drop the choice between FromAnsi and FromFileName based on message kind. Given that, this dialog should simply switch each of those calls to FromUtf8. I could keep FromAnsi for the numeric-looking fields, but mixing decoders in one dialog invites mistakes. FromUtf8 is defined to fall back to the Windows-1252 reading when the bytes are not valid UTF-8, so older data still shows. That makes a uniform swap the right choice.

The edge case is a found word whose bytes came from a file that is not UTF-8. The fallback covers it as long as the invalid-UTF-8 detection works on the whole string, so a stray byte such as 0xE9 reads as é. Tests should check that text of several scripts, including a 4-byte emoji, survives a ToUtf8/FromUtf8 round trip whole. They should also check that FromUtf8("caf\xE9") equals FromAnsi("caf\xE9"). The old tests for ToAnsi refusing characters go away, since nothing is refused any more.